Loading one student after another rebuilds every row string from scratch, even though consecutive students mostly share the same tables and field names. Successive loads should reuse what the previous student already provided and avoid needless list growth, while each student still reads exactly its own rows.

Today bFunLoadStudent clears m_list and fills it through bFunLoadCertData. Nothing carries over from the student read before, so every id and comp_name string is allocated anew. The list also grows as rows arrive, and each growth moves all the rows already read. readAhead goes through the same load into a local list and then drops it. I plan to keep the last rows read in m_lastRead and pass them to bFunLoadCertData as a hint. A row whose names match the earlier ones can then share those strings instead of allocating new ones. Before loading, I reserve the earlier size plus an eighth so the list probably doesn't reallocate along the way. After a successful load, m_lastRead takes a copy of m_list. In readAhead it takes the moved rows, but only when the load succeeds.

The hint must never change what is read. A test should save two students whose rows differ: one has a memo line fewer, a field name differs only by "Ł" against "L", it has rows the other lacks, its sections come in another order, and it has rows past the end of the earlier list. The test should check that the second load returns exactly its own rows in order, and that matching rows share constData with the first. Comparing names cheaply probably needs a way to test a column against a QStringView without decoding it, such as a Query::holds helper.